A masked edit with SelectFirstChar should select its first character whenever it gains focus, but WMSetFocus only honours AutoSelect. Also, when Esc triggers the masked edit's own reset, ShowModified's colour stays on even though the text is back to its original. Both should behave consistently.

Right now WMSetFocus records undoText_ and calls SelectAll when AutoSelect is set. Only DoEnter selects the first character for a masked SelectFirstChar edit. So when focus arrives by the WMSetFocus path, the selection can end up as everything rather than the first slot. I'll move the two-line selection into a SelectFirst helper and declare it in the class. WMSetFocus then prefers it over AutoSelect when the edit is masked, and DoEnter calls the same helper. Doing the selection in focus alone could be overridden by whatever TMaskEdit::DoEnter does afterwards, so I keep it in both places.

For Esc, TMaskEdit::WMKeyDown resets the text itself and probably clears Modified, but the red modified colour stays. After the inherited call, if ShowModified is set and GetModified() is false, I set the colour back to FocusFontColor.

The test enters with "1234", checks SelStart 0 and SelLength 1, and turns AutoTab off so typing doesn't move focus away. It types a character, sees clRed, presses Esc, and expects the text restored and the colour clNavy.